VBScript error numbers and their message texts are duplicated as local constants and hand-typed strings across the project. The ScriptControl has its own copy of 380 "Invalid property value", the engine has 18 "User interrupt occurred", and other files have more. The copies can drift apart from one another. All of them should come from one shared error catalogue so that numbers and descriptions stay consistent everywhere.

In the ScriptControl file I keep a private `kInvalidPropertyValue` of 380 and a `kInvalidPropertyText` string. `setState` and `setTimeout` pass both to `raiseControlError`. `setLanguage` uses the number with its own language-specific message. The same pattern repeats elsewhere: the engine has `kUserInterrupt` and a literal description, the regexp code has `kOutOfStackSpace`, the compiler has literal compile numbers, and there are three copies of `isBlank`. The shared `vberr` catalogue already has numbers and `errorText`, so local copies are needless and can drift. I'm moving every call site onto `vberr` in one pass.

For the control, I add a one-argument `raiseControlError(number)` that looks up `vberr::errorText(number)` and forwards to the two-argument form. That way the plain "invalid value" cases carry no text of their own. `setLanguage` keeps the explicit description, because its message names the rejected language and is more useful than the generic one. It only switches to `vberr::kInvalidPropertyValue`. The source stays "ScriptControl". I still need to confirm that `vberr` is reachable from this file's includes, and that `errorText(380)` returns exactly "Invalid property value", so messages don't change. A test should check that setting State to 2 and Timeout below `kNoTimeout` raise 380 with that description and source. It should also check that an unsupported language still reports the custom message.